When the printer route is opened and the spool file still holds reports from an earlier run that ended with the route open, or from a cancelled print, those unprinted results are not protected. The user should be asked whether to keep or empty them, and dismissing the question should keep them.

Right now openSpoolFile only makes sure the user data folder exists and then calls rt::openOutputFile for kRoutePrinter on spoolFilePath(). It gives no choice about what happens to contents that are already there. Whatever openOutputFile does by default, probably truncating, applies to every run, so leftover unprinted reports can vanish silently. I want openOutputFile to take a flag that says whether to keep existing contents, and I want openSpoolFile to fill that flag from a small question put to the user. openOutputFile needs that third parameter and an append mode, which is a change elsewhere.

The question only makes sense when the file exists and has a nonzero size. Otherwise I skip the alert and return false, so a fresh or empty spool is never worth a prompt. rt::alert offers "Keep Them" and "Empty It", and only a result of 2 empties the file. Anything else keeps it, including closing the alert, which probably returns some other value. That makes the destructive choice the explicit one. Tests should check three cases. With no spool file, or an empty one, no alert appears. With a non-empty spool, choosing "Empty It" truncates the file. Choosing "Keep Them" or dismissing the alert leaves the earlier content in place, and new output is appended after it.